The platform layer's INI, text-file, file-time and access-change calls can't be made to fail on demand, so the error paths of their callers go untested. Make each of these operations able to fail deliberately during tests, on both POSIX and Windows.

Today readIniString and writeIniString in this POSIX INI file read or write the file with no way to force failure. A caller's handling of an empty read or a false write only runs when the real filesystem misbehaves, and that is hard to set up reliably. The same gap exists in the file and security helpers on both platforms. I am adding a fault check at the very top of each INI function, keyed by its own faults::Point value. That way one test can fail writes while reads still work. Putting the check before any argument trimming or file access means nothing on disk is touched when a fault fires.

The faked result has to match the function's normal failure: an empty string for the read and false for the write. Callers then see exactly what a real failure would give them. Both INI implementations must use the same points, readIni and writeIni, so that tests behave the same on each platform. Tests should show that with the fault armed the call reports failure and the file is left unchanged, and that with no fault armed the call behaves normally.